The screens that drive backup and old-app migration each call the backup and extraction internals directly and wrap those calls in their own try/catch blocks, turning exceptions into log lines and toasts by hand. In the migration method screen, picking a device file leans on the legacy backup extractor's exceptions and parses their text. Errors from these flows should reach the UI as plain success-or-failure values from a migration-facing layer. The screen should keep its current user-visible behaviour, including the "file too large" versus "invalid backup file" toasts.

Today `_useDeviceFile` calls `LegacyBackupExtractor::extractNow` on the selected file's absolute path inside a try block. On any `std::exception` it logs the `what()` text and picks the toast by checking whether that text contains "larger than allowed". On success it copies the bundle's database, images and preferences paths into `MigrationRouteParameters`. The screen therefore depends on the extractor throwing, and on the wording of its exception messages. The other screens are moving off the same try/catch pattern onto repository calls that return `Result` values.

I want this screen to call `OldAppMigrationRepository::readBackupFile` and branch on `isFailure()`. That matches how the Google Drive migration screen will use the same repository. I considered keeping the try/catch and only swapping the include, but then this screen would be the one place still catching exceptions from the migration layer. The failure message still has to carry the "larger than allowed" wording, because the toast choice is keyed on that substring. I need to check that the repository keeps the extractor's message text intact and does not wrap or translate it. The early return on failure and the later removal of `phoneNumber` and `authToken` from the route map stay as they are.

A test should pin down three cases. A valid backup archive fills all three paths. An oversized file shows `oldAppDataMigrationFileTooLarge`. A malformed file shows `oldAppDataMigrationErrorInvalidBackupFile`. In both failure cases nothing is pushed to the route.